The status bar panels for device, IMEI, serial number and version show text reported by the connected device. If that text happens to contain markup, the label renders it: it formats text, and can load images or show links. These device texts should always appear literally, exactly as received.

A TStatusPanel wraps a QLabel, m_label, and sets its frame and fixed width in the constructor, but it never sets a text format. QLabel therefore defaults to auto-detection, so a string that looks like rich text, such as "<b>Dev: N20D</b>", gets rendered. That means bold text, an attempt to load an img source, and a clickable-looking anchor. These strings come from the device model, so we do not control them. I'll set Qt::PlainText on the label once, in the panel's constructor. I prefer that to escaping each string at every setText call site, because escaping would have to be repeated for each of the four panels and any future ones. With the format set on the label, the text the panel reports also stays exactly what was given.

The test sets a string mixing b, img and a tags on StatusDevPanel, StatusImeiPanel, StatusSNPanel and StatusVerPanel. It checks that text() returns the string unchanged. To show the markup was not rendered, it then checks that the label's sizeHint width is at least the font's horizontal advance of the whole raw string, which rendered output would not need.